In the thumbnail window, when the file list fits on one page, the up and down arrow buttons are disabled. They still look almost the same as when they work, because the style's disabled arrow is barely lighter than the enabled one. Users see arrows that do nothing when clicked. Disabled arrows should clearly look greyed out, in the palette's disabled button-text colour. They should keep their normal dark look when scrolling is possible.

Today Form15::buildControls gives m_up and m_down a plain QIcon built from the arrow-up and arrow-down PNGs. That leaves Qt's style to make the disabled look. For these images, the style's disabled variant is barely lighter than the normal one. The enabling logic for the arrows is fine. The fault lies only in how a disabled arrow is drawn. I could restyle the button or swap icons whenever the enabled state changes. Both are clumsier than giving the icon its own Disabled pixmap, which QIcon then picks on its own whenever the button is disabled, with no extra bookkeeping. So I'll add a small helper. It draws the arrow onto a transparent pixmap, then fills that pixmap with the palette's Disabled ButtonText colour using SourceIn composition. The fill takes the arrow's alpha as its shape and the grey as its colour. I add that as the Disabled mode pixmap and keep the original image for the normal mode.

The colour comes from palette() at build time, so it follows the theme in use then. Probably that's enough. The test should grab each arrow button and find the darkest grey in a small square around its centre. When the list scrolls, the icon must still be dark, below 64. When it doesn't, nothing there may be much darker than the disabled grey. The table should also get an empty-list case, which keeps the arrows disabled.